When a row is selected, the caption is supposed to appear as the exact inverse of its unselected look. Today the last pixel column of the caption loses that. A letter whose stroke reaches the right edge of its cell gets its final column drawn over and can read as a different letter. Examples are the 't' of "Contrast" (with a value beside it) and the 'f' of "good.ttf". Selected captions should show whole and inverted, pixel for pixel, with the selection frame kept outside the caption's cell. Rows with and without icons or values are affected.

In `DrawSelectionFrame`, the box to the right of the caption starts at `cap.right - 1`. That applies both when there is no value, where it runs to `width`, and when there is one, where it runs to `val.left`. So the box covers the rightmost column that belongs to the caption's cell. Most glyphs leave that column empty, which is why the overlap went unnoticed. 't' and 'f' put ink there, and the frame drawn over it changes their shape. The cause is simply the off-by-one start.

The fix is to begin both rectangles at `cap.right`, so the frame stays strictly outside the cell. With a value present, the guard also has to change. It is currently `cap.right != val.left + 1 && val.left >= cap.right - 1`. If `val.left == cap.right`, that guard still draws a one-column box from `cap.right - 1`, which is the very overlap I am removing. With the new start there is nothing left to draw in that case, so the condition becomes `val.left > cap.right`. Whenever `val.left` is at or left of `cap.right`, the caption runs into the value, and no gap box should be drawn over either. That keeps the intent of the existing comment. The left-side rectangle and the one right of the value are untouched.

I could keep the overlap and redraw the caption afterwards. That would only hide the conflict, and the frame and cell would still disagree about who owns that column. Moving the frame boundary is simpler and matches what the cell geometry already says.

The existing `TextsCellsAndFrame` expectations encode the old boundary. The solid frame column is expected at `caption.place.right - 1` and the clear gap from `caption.place.right`. Both shift right by one, to a frame column at `caption.place.right` and a gap starting at `caption.place.right + 1`. The `gapEnd` logic stays as is.

I also want a test that pins the real promise. It paints a row unselected and records every pixel of cell 0. It then selects the row, lets it repaint, and asserts that every pixel in that cell has flipped. Reporting the first mismatch with coordinates and the row art should make failures readable. The cases should include "Contrast" with a value of "10" and an icon, "good.ttf" without an icon, and "Import" with an icon and no value. That covers both branches of the frame code and an icon-less row.